The I/O and DEM-opening routines currently fail by calling echec or refuse directly, so callers cannot choose how to react. Instead they should return a result together with the reason and any warnings. The front ends should then report these consistently. A request error should read like a command-line usage error with exit status 2, and any other failure should exit with status 1. Warnings should be printed either way.

Today, refuse formats its message with TEXTE, prints it through dit, prints the usage line and throws Echec{2}. The lower layers fail on their own: fichier_d_entree, lit_dimensions and garde_prepare call echec themselves. I want them to fill an Avis and return success, which also lets fichier_d_entree tell a missing DEM apart from an unreadable one. Then one helper, exige(ok, a), decides what happens next. It always flushes a.avertissements through dit with "warning: " and clears them. On success it returns. Otherwise, if a.requete is set the failure is a bad request and goes the same way as refuse. If not, it prints a.texte and throws Echec{1}.

To share the refusal path without formatting the message twice, I split out a [[noreturn]] refuse_texte that takes an already built string, and make refuse call it. Callers such as the dialogue's ouverture and dimensions, and ouvre_dem in the run sequence, move to exige. A test should check three cases. Warnings are printed even on success, a request failure prints the usage line and exits with status 2, and any other failure exits with status 1 and no usage line.